Starting a song tears down what is playing before the new song is ready, so a slow or failed server call leaves silence and a half-updated now-playing state that mixes two songs. Stepping back through history also loses the album, and the cover is never kept. I want what plays to change only once the next song is fully ready, with every detail kept together.

Today `replaceStream` stops and frees the current stream first, then asks for the URL, and fills `state_.now` field by field: address, stream, then lyric, with the cover only announced and never stored. While it waits on the server, anything reading `NowPlaying` can see the new address beside the old name. If the server is unreachable, the old song is already gone. `PlayHistory` keeps only names, artists and ids, so a step back can't restore the album. I'll make history the same four-field list as the queue by folding both into one `SongList`, with `PlayQueue` and `PlayHistory` as aliases. That removes the duplicate `PlayHistory` methods, and the call sites that used its three-argument `append` must change to pass a `Song`.

`NowPlaying` becomes a record built aside and swapped in whole. It gains `cover`, so the cover travels with the song, and a `startSerial` so a reader that holds data across a wait can tell a newer start has happened. This is why I swap the whole record rather than just delay the stream release: every field switches at once. A start that sees a newer wish or shutdown must free the stream it created and leave `now` alone. Tests should check that a superseded or failed start keeps the old record and stream, that the serial rises by one per start, and that a history step brings back the album.